Reports can only be read by giving a path, and the function opens the file itself. The new fleet loader needs to read an archive or report from a stream it already holds, possibly after reading through it for a checksum. It should still start from the beginning.

Today readReport takes a path, opens the file through FileSystem, peeks at the first bytes to check for the archive signature, and seeks back to zero. Then it either hands the stream to extractArchive or parses it as a plain report. The fleet loader already has an open FileStream and probably hashes it first with sha256Of, which leaves the position at the end. So I want an overload that takes a unique_ptr<FileStream>, and the path version should open the file and forward to it. The path version keeps its own "Datei nicht lesbar: " message for an open failure.

Because the stream may arrive anywhere, the overload has to seek to the start before reading the signature, not only after. Seeking up front handles a stream the caller has already consumed. The read error no longer knows a path, so its message drops the name. Callers such as ArchiveLoader can add the archive name themselves. The header needs <memory> and a comment saying the stream is read from its start. A test should pass a stream that was already read to the end and check that both an archive and a plain report are still recognised and parsed in full.